The bridge can set a board's frequency and channels one value at a time, but it has no idea of a named preset. Users want to send {"preset":"NAME"} to a board, optionally with a transition. They also want the board's preset topic to report which preset it holds. That report has to drop to none once any value moves away, whether from a later command or from the board's own report, such as after a power cycle. Without this, Home Assistant cannot present presets as a selectable state.

Right now CBridgeBoard::command walks kValueCodes and either sends each given value, frequency first, or owes it until the board is linked, with fades for transitions. Nothing records what the values add up to. I'm moving that body into a private commandValues. command itself keeps its signature and becomes a thin layer on top. Before sending, it compares each given value with the target the earlier commands set in m_commanded, or with m_state.values where no command set one. If any value differs, it clears the preset. applyPreset sends the preset's values through commandValues and then sets the name. setPreset emits presetChanged only when the name really changes, so the MQTT side doesn't republish for nothing.

The harder part is the board drifting by itself. checkPresetHeld looks at every code that was commanded and whose report differs from the commanded value. It clears the preset only when that value isn't still on its way, meaning it isn't owed and, for codes other than CmdFrequency, isn't part of a running fade. Otherwise a preset applied with a transition would drop on the first report taken mid-fade. I call the check in onReportTime before reportIn goes out, and in sendOwed before setLinked, ahead of sendOwedValues. At that point m_owed still marks the values that are about to be resent, so a board that lost power but is about to be restored keeps its preset.

Tests should cover these cases:
- applying a preset sets the name and emits presetChanged once;
- a command repeating the same values keeps the preset, and a different value clears it;
- a report mid-fade keeps the preset;
- a report after a power cycle, with restore off, clears it.